A bilevel LZW strip whose byte count claims more than 16 MB is always read row by row. That covers a white page whose strip byte count is padded far past its real data, and such a page then loses the fast chunked decoding for no good reason. Such strips should be decoded in chunks from their first 16 MB when that is enough. Dense strips whose data really does run past that point should still be read correctly, falling back to row-by-row reading. Every row must come back as written.

Today the LzwStripReader constructor gives up on chunking when TIFFGetStrileByteCount exceeds kMaxBilevelLzwCopiedBytes. ready() then reports false and the strip is read row by row. The byte count is only a claim, though. A page padded with zeros past its data has a huge count but a small real stream, and the whole image would decode from the first 16 MB. So I want to copy at most that many bytes rather than refuse. The ready() comment should then drop the "more than 16 MB" clause, since a long strip no longer makes it false.

StrileStrip gets a trailing codedLimit parameter, defaulting to the uint64 maximum so other callers are untouched, and it takes the smaller of that and the strile's byte count. The reader passes kMaxBilevelLzwCopiedBytes and records whether the claim was larger in a new m_cut flag, exposed as cut(). Capping alone is not enough. For a dense strip whose codes truly run past the copy, some chunk's next() will fail. The caller in readBilevelRows must then see cut(), clear the failure diagnostics, and fall through to the existing row-by-row loop. The rows already handed on get handed on again with the same data, which should be harmless. The header comment about the constants needs rewording to match.

Tests should cover both paths. One is a 4000 x 40001 page whose byte count is retagged to take in 17 MB of zeros after the directory; it should decode in chunks. The other is a 4096 x 32768 page of pseudo-random noise, whose codes run past 16 MB; it should fail a chunk and be reread row by row. Every row must match what was written.